Messages that arrive while a contact has no chat open wait in a pending list. If that contact then joins a meta contact, opening the meta contact's chat does not reliably pick up those waiting lines, and answering the notification can mark read in, or open, a tab that no longer exists. Waiting messages should follow their contact into whatever chat it now belongs to.

Right now OpenChat collects pending lines by matching only the stored `tab`. A line counts if its tab equals the chat's id, or if that tab is one of the contacts returned by ContactsOfTab. This works only when the line waited in the contact's own tab. A line that waited in some other tab, for example an earlier meta contact the contact has since left, is never picked up. OnNotificationAnswer has the same weakness: it uses `it->tab` directly for MarkRead and OpenChat, so it targets the tab the line waited for even when that tab is gone. The underlying problem is that the tab is a snapshot taken when the line arrived, while what actually belongs to a chat is the contact.

I plan to use the contact recorded on the pending line. In OpenChat, the predicate will take the whole PendingMessage and match when `line.tab == id` or when a nonzero `line.contact` is among the chat's contacts. In OnNotificationAnswer, I will resolve the contact's current tab with TabOf and fall back to `it->tab` when the contact is 0. I still need to check that every place that fills `pending` sets `contact`, and that TabOf returns the meta tab for a member contact. A test should send a message to a contact with no open chat, move that contact into a meta contact, and then check two things: opening the meta chat shows the line, and answering the notification marks it read in the meta tab.